Closing the find bar with Esc brings every row back only after a delay. For a moment the detail panel and the list can disagree on the current row, and the list does not scroll back to that row. Esc works only while typing in the find box, not in the list. The "Faults only" access key works only while the bar is open, and it leaves focus on the check box. Shift+F10 and the Menu key do not open the list's menu at the current row. The dummy-tag box has no access key. Keyboard users need all of these to work.

Today, closing the find bar hides the bar and focuses the list. The rows come back through filterTimer, which is a zero-interval timer started by filterChanged, so the existing test has to wait for the list to refill. Until applyFilter runs, the panel still shows whatever the filtered list last had as current. Nothing scrolls the list to its current row once every row is back. When the bar closes I want to stop the timer, call applyFilter at once, scroll ListView1 to its currentIndex, and then give the list focus. That way the panel text and the current row agree the moment the bar is gone.

Esc from the list should close the bar too. I add a widget-scoped QShortcut on ListView1 for Esc. It only acts when the bar is not hidden, so plain Esc in the list does nothing when no bar is open. Widget scope keeps it from clashing with the find box's own Esc handling.

Alt+O is the hard one. The check box's caption "Faults &only" makes Alt+O a mnemonic, but a hidden bar cannot take it, and pressing it moves focus onto the check box, where further typing is lost. So I clear the box's shortcut with an empty QKeySequence while keeping the underlined letter in the caption. A window-level action named "FaultsOnlyAction" then owns Alt+O and calls toggleFaultsOnly. That function does nothing unless faults-only is available, which in practice means the errors view. Otherwise it notes whether typing was in the find box, shows the bar, and toggles the box. If the find box did not have focus, it returns focus to the list. FindBar needs three small accessors for this: faultsOnlyAvailable, toggleFaultsOnly and typingInFindBox. I toggle through FindBar rather than reaching into its check box so that its filterChanged signal fires as usual.

For the context menu, the list uses Qt::ActionsContextMenu. A keyboard context-menu request would place the menu wherever the system or the mouse suggests, not at the row the user is on. I add a widget shortcut for Shift+F10 and an event filter on ListView1 that catches QContextMenuEvent with reason Keyboard. Both go to openListMenu, which scrolls to the current index and opens QMenu::exec with the list's actions just below the start of that row. Without a current index the menu opens at the viewport centre. Mouse right-clicks still go through the normal path. The header needs eventFilter declared as an override, plus the two new private methods.

Access keys must stay unique across the window. The dummy-tag label becomes "&Dummy XML Tag:" with TextDummy as its buddy, since no other control uses D. I move the find label's mnemonic from i to n. I should check which control claims Alt+I so the change is justified and nothing else collides.

Tests should pin down several things. After clicking a row and pressing Esc, all four rows are there with no waiting, the list geometry is restored, and Text1 equals the current row's text ("carrots"). Alt+O from the list opens the bar, filters to the faulting rows and leaves focus on the list. Alt+O inside the find box keeps the typed text ("ca") flowing and focus in the box. Esc in the list closes the bar. Shift+F10 and a synthetic keyboard context-menu event both place the menu at the current row. A window-wide check should confirm that every shortcut and mnemonic is distinct and that Alt+D focuses TextDummy.